Opening a large table keeps a full decoded copy of every row in memory, even though the rows are still sitting in the database file. Rows of ordinary tables should be kept as their location in the file and read again on demand. That would cut memory use without changing what the user sees.

Today the format parser base class offers Parse, LoadRows and ScanForRecoverable. A session can only stream decoded rows into a sink, and the row store keeps each one as a copy. Nothing lets a consumer ask the parser to read a row again from where LoadRows found it. I need a hook on the base class that takes the byte source and a table and hands back a reader over those row places (catalog/row_places.h). It returns null by default, so formats that cannot do this keep copying. The source is passed as a shared_ptr so the reader keeps it alive, even past the session's Release. For that reason the session's ByteSource moves from unique_ptr to shared_ptr.

The format-3 parser overrides the hook only for rowid tables. It returns null for virtual tables, for WITHOUT ROWID tables, and when the page size is zero. The session returns null when it has no parser or no byte source, and the host and row store gain a way to use the reader. Tests should check that a table read in place reads back identical to the copied rows. They should also check that null cases fall back to copies and that rows remain readable after Release.